Trimming white space from both ends of a string is written three separate times: in the Oracle version parser, in the analysis-options reader, and in the HTTP header reader. The three copies handle ill-formed UTF-8 slightly differently, so the same input can trim differently depending on where it arrives. There should be one trimming behaviour that all three places share, with its edge cases documented in one place.

Here, `parse_oracle_version` trims with a private `trim_white_space`. It treats ASCII 9–13 and space as white space, sends code points from 0x80 up to `syntax::is_white_space`, and steps back over continuation bytes to find the last character. It stops trimming unless that character's decoded length ends exactly at the current end. The API copy lacks that length check, so a stray continuation byte after a white-space character is probably trimmed along with it. The request-reader copy scans forward with `white_space_at`, which is a third variant again. I want one definition in `syntax` next to `is_white_space` and `decode_utf8`, and the three callers use it. I am keeping the lexer's stricter end check in the shared version because it leaves ill-formed trailing bytes untouched.

The ASCII fast path goes away. The shared function asks `is_white_space` for every non-negative code point, which works as long as that covers tab through CR and space, as its documentation says. This local copy and the API header declaration both get deleted. The version folding that follows the trim is unchanged. Tests should cover leading and trailing tab, NBSP and U+3000 around a version string, an all-blank input giving an empty result, a lone continuation byte after trailing white space being kept, and ill-formed bytes never being treated as blank.